The gloss lookup is getting faster: glosses are to be compared several bytes at a time wherever the file's buffer reaches far enough past them, and byte by byte only near its end. The current test of whether the search agrees with a plain scan uses only a few short glosses, each placed at the very end of the file. That leaves the new comparison's edge cases unchecked. I want the test to show, for both placements of a gloss, that the ordering decision and every lookup still match the scan. A wrong "ordered" verdict would silently return the wrong entry.

Today the test `AFileOutOfOrderIsScannedAsBefore` reads each case file and checks `ordered()` against an expected verdict. It then checks that `findGlossEntry` returns what `scanForGlossEntry` returns for a handful of words. The cases cover a capital first, a control byte and a blank gloss, all short. Each case's last gloss ends right at the end of the buffer. A comparison that loads many bytes at once takes its wide path only when enough bytes follow the gloss, so these cases would exercise only the byte-by-byte tail.

I'll run every case twice: once alone, and once with two more entries after it. The glosses of those entries are made of 0xFF bytes. If bytes are compared unsigned, as the new cases above 127 assume, they sort after anything in the cases, so adding them probably leaves each case's expected verdict unchanged while giving the earlier glosses room for the wide path. I'll also add "ice" and "iceberg" to the looked-up words.

The new cases target the places where a wide comparison is likely to go wrong. A blank before a longer word ("ice cream" before "iceberg") must count as ordered, and a longer word before its own start must not. A trailing blank ("ab " then "ab") is expected ordered, probably because blanks at the end do not change a gloss. Long glosses ascending and descending make the wide path decide the answer. Two 25-byte glosses that first differ only at their last byte are expected ordered, probably because glosses are cut to a fixed width before that byte, so the two compare equal. A control byte in a later gloss, or late in a long one, must still make the file unordered, so the check can't just look at the first chunk. Bytes above 127 must sort after ASCII.

What the test pins down is agreement, not particular results: for each case and each placement, the `ordered()` verdict matches the one expected. Each lookup also matches the scan. The failure message of the `ordered()` check notes when the trailing entries were present, though a lookup mismatch's message does not, so only a wrong verdict shows which path caused it. Field splitting is being made wide as well, and that gets its own randomized test against the field reader elsewhere.